Programs running on the runtime can only be driven by mouse clicks on their buttons. They have no way to make keys such as Page Up, Page Down, Left or Right act as a button. Paging or stepping through content therefore means clicking every time. Programs need to bind one of those keys to a button so that pressing it behaves like clicking that button.

Services today exposes popupMenu and openDialog, which are window-thread entries. Each lambda forwards to Active(), and the Runtime method first checks RequireWindowThread and model_. Nothing routes a key to a unit. I'm adding a bindKey service in the same shape, forwarding to Runtime::BindKey. That method guards with RequireWindowThread("binding a key") so a worker-thread call faults like the other window-thread calls. It also checks that model_->Kind(button.unit) is UnitKind::Button before handing off to front_->BindKey, so binding a key to a non-button unit does nothing.

The key itself goes to the front rather than into runtime logic. The front already knows when the window is active and no menu, dialog or message box is open. It can also go through the button's own click, which keeps a disabled button from responding. The header comment listing window-thread entries needs bindKey, and Front needs the new virtual. Tests should pin down several cases: a non-button unit is ignored, a worker-thread call faults, rebinding a key moves it to the later button, and a disabled button takes no key.